Behavioural analysis renders every finding to JSON before writing the record to the QA chain. The record keeps only as many findings as fit its byte budget, so on large histories with hundreds of thousands of findings almost all of that work is thrown away, and analysis gets slow for no benefit. Rendering should stop being paid for findings the record will drop. The record must not change: the same anomaly count, the same included count, the same truncation flag, and the same prefix of findings in canonical form. A test should lock that in.

Today run_behavioural_analysis calls find_behavioural_patterns, then builds a vector of json::Node by calling finding_to_json on every finding, and passes the whole vector to qa::append_behavioral_analysis. The record side keeps the longest prefix whose canonical array fits qa::kFindingsBudgetBytes. It stops at the first finding that does not fit, and it still counts everything it was given. So the rendering cost grows with the total number of findings, while the useful output is bounded by the budget. I want a benchmark of the rules alone (find_behavioural_patterns without rendering or writing) next to the existing BM_BehaviouralAnalysis, so the gap shows up as rendering and writing cost.

I could move the budget logic out of the record and pass only the kept prefix plus a count. But then the record API and its counting would change, and another caller could depend on it. Instead I mirror the record's rule on the analysis side. I start a running total at 2 for the brackets and add the canonical size of each finding plus a comma after the first one. At the first finding that would push past the budget I stop, and every finding after it goes in as a default (null) Node. The record still sees the full length for anomaly_count and still stops at the same place. Findings whose canonical_json fails are passed through as rendered nodes without charging the budget, so the record can drop them as it already does. This only holds if the record really stops at the first overflow rather than skipping and continuing, which I probably need to confirm in the record code.

The test should produce well over 40 findings from 60 alternating decisions with behavioral_min_decisions set to 0. It then builds the expected array independently: compact text with keys sorted, the longest prefix within 3000 bytes. It checks anomaly_count equals the total, findings_included_count equals the prefix length, findings_truncated is true, and the written findings match byte for byte.